In our custom forms, Tab, Shift+Tab, Enter and Esc do nothing useful. The keys reach only the focused control, and that control knows nothing about control order, a default button or cancelling. Keyboard users need to move between controls, activate the focused one, and have Enter and Esc reach the form's default and cancel actions. The test message pumps should behave the same way as the real message loop.

Right now the message loop only gets, translates and dispatches, until WM_QUIT. A key down goes straight to the focused window, so the form never sees Tab, Enter or Esc. I want a step before TranslateMessage: if the target belongs to a top-level window with WS_EX_CONTROLPARENT, send that form CM_DIALOGKEY with the MSG in lParam. A non-zero answer means the form used the key, and it is then neither translated nor dispatched. I use the message rather than IsDialogMessage because our forms aren't dialogs and keep their own focus stops, such as a label's links. Forms opt in through an ex-style they set in CreateParams, which avoids a registry of windows.

I'm declaring this next to RunMessageLoop as RouteDialogKey returning bool, because every loop that runs such forms needs it, the test Pump included. Tests should check three things. Tab moves the focus along the focus order and wraps. Esc closes through the form's close request. A key the form doesn't use still gets dispatched normally.